The source doesn't match the project's formatter settings. Trailing comments have two spaces before the slashes, and some lines run past the column limit. Running the formatter over the tree rewrites these files. Bring the code into line with the formatter so formatting checks stay quiet and real edits stand out in review.

In AudioManager, GetInstance has a trailing comment after the static instance line that uses two spaces before the slashes. The formatter's style wants one. In Deinitialize, the guarded alDeleteSources call for mSampleSources sits on a single line that goes over the column limit. I'll break it after the if condition and indent the call on its own line. Neither edit changes behaviour. The instance is still leaked on purpose so it lives to process exit, and the sources are still deleted only when mSampleSources is non-empty.

The same formatting pass is landing across other files in the project, so I won't hand-tune this file on its own. I'll let the formatter's output stand as is. No test is needed because nothing behaves differently. The check is that the code still builds and that running the formatter again leaves this file unchanged.